Several UI test fixtures each carry their own copy of a helper that reads the names pane (MemoNew) line by line. The copies are identical. One shared way to read the pane's lines is wanted, next to the existing left-list reader, so the fixtures stay in step.

Today the shared test header exposes LeftNames, which walks w.Work().Left() and collects its strings. The NamesMenu and NamesFromTags fixtures each define a Lines() member that does the same walk over w->MemoNew->Lines() using Count() and Get(i). The copies are identical, so a change in how the pane is read would have to be made twice or more. I'll add a free inline function beside LeftNames that takes a MainWindow and returns the pane's lines as a vector of strings. The fixtures' Lines() members then become one-line forwards, which keeps their call sites untouched.

Because the header now touches MemoNew's Lines(), it has to include the TextEditor header itself rather than rely on every includer doing so. The header comment should also say that it covers the names pane. The fixtures need to include this header. Other fixtures probably still have their own copy, and I should look for them. Behaviour is unchanged, so the existing pane assertions in those tests are what pin it down.